A geometry that its maker adds to the scene and then removes again cannot be safely deleted by that maker. The scene still remembers it and deletes it a second time at Kernel::Reset. Temporary geometries used by operations need to be added to the scene, removed again and deleted by their maker without that double delete.

Right now the scene records every geometry that ever entered it in m_aKept as a raw pointer. Reset deletes each of those pointers. This is what keeps a removed geometry alive for undo. It also means that if a tool adds a temporary geometry, removes it and deletes it itself, the pointer in m_aKept dangles and Reset deletes freed memory. One fix would be to drop the entry in RemoveGeometry, but that would break undo, because a removed geometry has to survive. I would rather store node ids in m_aKept. In Reset I look each id up with Node::ByID and delete the result through dynamic_cast. Ids are never reused, so an id whose node was deleted simply finds nothing, and deleting a null pointer is harmless. AddGeometry must de-duplicate by ID() too.

The header comment should say that the maker owns a geometry it has taken out of the scene again, as long as nothing else refers to it. A test should add two geometries, then remove one and delete it by hand. It should also remove the other and then Reset. Reset must not crash, and the second geometry's id must no longer resolve afterwards.